Tests need to know whether an extraction will actually run on two threads. Without that, worker-thread failure and stop cases can't be checked deliberately or skipped when they don't apply. The two-thread decision should be available outside the file, with extraction behaving exactly as it does now.

Right now extractAll decides inline whether to split the work. It needs at least two on-disk entries, allowedThreads() of 2 or more, and independentTargets(entries) to hold. Only then does it go the parallel route with Shared and a worker. That condition sits inside an anonymous namespace and a function body, so nothing outside can ask it. The test shim is gaining worker-create and worker-stop modes that act only on files created by a thread other than the main one. A test using them needs to know up front that a worker will exist. Otherwise it passes without testing anything, or waits forever for a SIGSTOP that never comes.

I'll pull the condition into extractionThreads, which returns 2 or 1. I'll close the anonymous namespace around it so it gets external linkage, then reopen the namespace for Shared. extractAll will compare against 2, so behaviour stays the same. The evaluation order is kept, so the cheap size check still comes before independentTargets. A declaration probably needs adding to a header. Tests should cover fewer than two entries, a one-thread limit, and overlapping targets, each returning 1.